The type that describes "file, line, what is wrong" is named for data files, and the holiday-law reader adds a second name for the same thing. The same shape is now wanted for other kinds of failure too, such as a run that ends in an error, where a data-file name misleads. I want one general problem type under one neutral name and header, used the same way by the reference-data loader, the settings reader, the holiday-law and era readers, the engine's load result, the tests and the fuzzers. Behaviour and messages must not change.

Today this file reads the reference data files and reports damage through DataFileProblem. The Reading struct keeps a DataFileProblem for the line where reading stopped. readLaw returns a vector of HolidayLawProblem, which is only an alias for DataFileProblem declared in the holiday-law header. readDataFile fills an optional DataFileProblem pointer, and loadReferenceData gathers a vector of them, one per missing or damaged file and one per damaged law line for the first few such lines. So two names cover one type, and both are tied to data files even though the record is generic: a file name, a line number and a message with a text() rendering.

The need comes from outside this file. A run that fails should report the same kind of record instead of a bare message string. The fuzzer will check a run error with report.problem.ok() rather than testing whether a message is empty. Giving that record a data-file name would be wrong. I could add one more alias, as HolidayLawProblem did, but that only adds names for one type. It is better to rename the type once, move its header from data/data_file_problem.h to data/problem.h, and drop the HolidayLawProblem alias so each caller uses the single name.

In this file the work is mechanical: the Reading member, readLaw's return type, readDataFile's parameter and local vector, and the locals and vector in loadReferenceData. Nothing else moves. The TooLarge and FileMissing problems keep line 0, the law is still taken only when every line reads cleanly, and only the first law problem goes to readDataFile's caller. Elsewhere the loader header's declarations, the SettingsReader signature and LoadedReferenceData::problems change to match. So do readAppSettings, the program-folder lambda, EraStartsReading, HolidayLawReading::problems, the engine's LoadResult, the test helpers and both fuzzers. I still need to search for any remaining use of the old name or header, since a leftover include would only fail at build time.

No behaviour changes, so the existing tests should pin it down as they are. Settings damage should still read "ini.dat 1行目：…". Every loaded problem should still have a non-empty file and message, with text() starting with the file name. A damaged data file should still name a line the file actually has. The build itself confirms the rename is complete.